The DXF writer saves through the atomic-file helper, but it cannot hand the helper its records in pieces. So it makes an empty write to get the temporary file created, reopens that file by path on its own, and does the flushing, closing and error handling itself. The atomic file should be able to take streamed writes directly, with failures reported when the file is committed, so callers stop reaching into its temporary file.

Today DXF_Writer's constructor calls FTarget->Write({}) only to make the temporary file and to refuse a target that may not be replaced. It then fopens TempPath() itself and keeps that FILE in FFile. write_all has to take the pointer back, fflush it, keep errno, fclose it and report strerror, and the destructor closes it too. That is the helper's job done a second time in the caller. The temporary file is also opened twice. I could keep reopening by TempPath, which the header allows for libraries that open files themselves. But for a caller that only needs a FILE, it is cleaner for TAtomicFile to hand out a stream it owns and closes in Commit.

So I'll move the replaceability check and the opening into a private OpenTemporary that Write shares. A new Stream() returns the same stream on later calls and null with Error() set when the target is refused. Commit checks ferror, then fflush and fclose. If any fails, it removes the incomplete temporary and clears FCreated, so a later Commit reports "nothing was written". A Write after Stream has to close the stream first, since it replaces the contents. The destructor closes the stream before it removes the temp file. The writer then drops FFile, its destructor and its fflush/fclose code, though it still checks FOut->flush(). Tests should cover a refused target returning null, repeated Stream calls returning the same pointer, a stream error making Commit fail and leaving no temp file, and an uncommitted stream being cleaned up.